The shell decides whether to print its own "Error: …" line after a failed statement by guessing from the error code's kind, on the assumption that Ok, SchemaNotFound and GrpcStatusError failures were already printed by the query. A failure whose code is one of those kinds can go untold. Whether to print should follow what actually happened: the shell prints its line exactly when the query printed nothing.

Today statement_failure_text returns nothing whenever shown_by_the_query says the code's kind is Ok, SchemaNotFound or GrpcStatusError. The reasoning is that only a status conversion yields those kinds, and a failed call writes its "error:" line. That is an inference from the kind, not a fact about the run. A code of one of those kinds can reach the shell without any "error:" line having been written, probably something met inside the client that quotes the server, and then the user sees a bare prompt.

So the query should report whether it told the failure. I take a StatementFailure that carries the code plus a told flag, and statement_failure_text checks only the flag, dropping shown_by_the_query entirely. run_statement must return it through query_statement. run_piece must show the failure before reconnecting and pass failure.code to reconnection_for. The tests must check that a told failure gives an empty string for every code, and that an untold one prints even GrpcStatusError and SchemaNotFound.